The calendar arithmetic treats every fourth year as a leap year, with no exception for century years. So February 2100 and February 1900 get 29 days, day counts across 2100 come out a day long, and the week numbers and day-of-year values near those dates drift. The weekday function already follows the Gregorian calendar, so the two disagree about the same dates. Month lengths, day-of-year, days-between and civil week numbers should follow the full Gregorian rule, so that every count agrees with the weekday across centuries and not only between 1901 and 2099.

Right now DaysInMonth(2, 2100) returns 29. The existing test pins that down as intended, with the comment "no century exception here", and it expects DaysBetween from 28 February to 1 March 2100 to be 2. Yet the same test also asserts that DayOfWeek(2100, 3, 1) is Monday and DayOfWeek(2100, 2, 28) is Sunday, which only holds under Gregorian rules. So two calendars are mixed in one module. The city code also reuses DaysInMonth for CityDaysInMonth, and it carries a comment that a day may run one past the Gregorian month end. Both are symptoms of the same simplified leap rule.

The root cause is the leap-year predicate behind DaysInMonth, and probably behind DayOfYear and DaysBetween too, which only tests divisibility by four. I want all of these counts to follow the Gregorian rule: divisible by 4, except centuries not divisible by 400. The day-number helpers daysFromCivil, civilFromDays and weekdayFromDays already implement the proleptic Gregorian calendar correctly. I would rather make the legacy counting functions agree with them than patch single years. CityDaysInMonth then moves to the Gregorian month-length helper directly, and the comment about running past the month end goes away.

The edge cases are the century years. 1900 and 2100 are common years and 2000 is a leap year. The test therefore has to start in a year that is not a leap year and span several centuries. For that I take 1700 through 2100, which covers 1700, 1800, 1900 and 2100 as non-leap centuries and 2000 as a leap one. DaysBetween from 1 January 1900 to 1 January 2100 should be 73049 days. The civil week number has to restart each year and advance on Mondays, counted from the weekday of 1 January.

The test walks every day from 1700 through 2100 using the day-number helpers as the reference. For each day it checks that DayOfYear matches the offset from 1 January, that DaysBetween from 1 January 1700 matches the day-number difference, and that civil() gives the Monday-based week. The week is computed as the weekday of 1 January shifted so that Monday is zero, plus the day offset, divided by seven, plus one. Failures of the week check print the date. I use ASSERT so that one error doesn't flood the output.